When a calculation runs from the stock and order files, only each row's number and length reach the engine. The Reference column (the drum name or the circuit or site a piece is meant for) is dropped on the way. So the cutting plan cannot say which drum a cut comes from or what each piece is for. The plan sheet should carry those references. Each file should still be read only once per calculation. Load errors should still name the file and the line, as they do now. Files without a Reference column must keep working.

Today loadJobRows builds a number/length table, loads the file into it, and on failure wraps the error as ErrorKind::InFile with the place. On success it returns inputRows(table) and discards the table, so anything beyond Number and Length is gone. planSheet wants the references per row, in table order, for both stock and orders. The cause is simply that the loaded RecordTable never leaves the function.

I want to split the loading and error wrapping into a private helper that returns the RecordTable. loadJobRows keeps its behaviour on top of that helper. A separate referencedRows(const RecordTable&) turns a table into rows of number, length and reference. A combined loader, loadJobFileRows, returns both the InputRow list and the referenced list from one read. The other way would be for callers to call loadJobRows and then a reference loader, reading the file twice. That doubles the I/O and risks the two views disagreeing if the file changes in between. A plain loadReferencedRows is also useful where only references are needed, and referencedRows on a table covers callers that already hold a loaded table. The header needs app/plan_sheet.h for ReferencedRow.

For edge cases: an empty Number or Length cell is not an int64, so it stays 0. A missing Reference column or an empty cell gives an empty string. fieldIndex for an absent column probably returns something value() handles gracefully; I should confirm that, since the "without the column" case depends on it. Length is narrowed to int32 with a static_cast. Columns may come in any order, and unknown columns sit alongside, so lookups go by field name. Negative numbers pass through unchanged.

Tests should check that a file without Reference, and one with shuffled and unknown columns, give the same rows from the file loader, from referencedRows on a loaded table, and from the combined loader. The combined loader's InputRows must equal loadJobRows. A too-long reference must fail as InFile on line 3 with an inner TextTooLong, through both new loaders. Finally, feeding the references into planSheet should put the drum and piece references on the sheet.